The GTK sound output has only one check: a sound that cannot play gets logged. Nothing shows that the app's real alert sounds play all the way through. These are the WAV files for new, updated and canceled service orders. Nothing checks that the output lets go of a sound once it ends or fails, either. I want tests that pin both down. They should also cover the case of a display with no sound card, so a broken media backend or a leaked sound shows up before users miss an alert.

The existing failure test polls GLib's main loop until something is logged or five seconds pass. It spins in 0.05-second steps against a monotonic deadline. A new test needs the same loop, with a different condition and a longer limit. So I'm pulling it into a small helper, spinUntil. It takes a predicate and a number of seconds, and it returns whether the condition held at the end. The returned value lets a caller assert on it directly. A timeout then shows up as a failure instead of a silent fall-through.

For the failure case I'm adding a check that playing() is back to 0 after the log line appears. That way a sound that errors out isn't held forever. The new test plays the three resource WAVs, NewServiceOrders, ServiceOrdersHaveBeenUpdated and ServiceOrdersHaveBeenCanceled. It builds their paths from PELORIN_SOURCE_DIR, which probably needs to be defined for this test target in the build; that still needs a look. It expects playing() to be 3 right after playFile. It then waits up to 30 seconds for playing() to reach 0, and requires that nothing containing "cannot play" was logged.

Both tests skip when gtk_init_check fails, so headless runs without a display don't fail. Under Xvfb with no sound card, GStreamer should fall back to a sink that still runs to the end. That is the environment this test relies on, and the comment should say so. The 30-second limit is generous on purpose, since slow CI shouldn't flake. A sound that never ends still fails, with a clear message.